The dialog tests read stored values by opening files directly under the store folder with their own ifstream code. Other tests probably need the same lookup. Reading stored records should go through one shared test helper, so every test reads them the same way and follows any change to the storage layout.

Right now `Dialogs::Stored` opens `StoreFolder() / value` as a binary ifstream and returns the whole file as a string. That ties the fixture to the on-disk layout: one file per value, directly in that folder. If the driver's stored records layout changes, or other fixtures copy this snippet, the copies drift apart. I want to replace the body with a call to a shared test-support function, `test::ReadStoredBytes(storeRoot, value)`. It takes the fixture's `storeRoot` and the record name, so the fixture keeps the same call signature for its tests.

This means adding the `driver/stored_records.h` include. I need to check where `ReadStoredBytes` is actually declared, and whether `storeRoot` is a member of `test::GameWindow`. The old code used `StoreFolder()`; I should confirm the two point at the same place. A missing record used to come back as an empty string. The shared helper should keep that behaviour so existing assertions on absent values still hold. The dialog tests that call `Stored` should pass unchanged.